When QT_QPA_PLATFORM names a platform that no installed Qt plugin answers to, such as "foo", Qt aborts with an English message and exit code 134. Instead, the program should run on the X display when one answers. Otherwise it should exit with code 1 and our usual French "no display" message. This should hold whether the unknown name is alone, first in a list, or carries options.

Today ProbeDisplay trusts any explicit QT_QPA_PLATFORM as usable, with no size. The one exception is Wayland, which falls back to probing X when no Wayland server answers or Qt's Wayland plugin is missing. An unknown name passes straight through to Qt. Qt then fails to find a plugin and aborts in English, so we never get the chance to report the problem ourselves. The fix is to extend the Wayland fallback: an explicit platform counts as usable only when its plugin is installed, and otherwise the X display is probed and fallBackToX is set.

I widen the fallBackToX comment and the ProbeDisplay comment to match. The implementation has to parse the value the way Qt does. It takes the first entry of a semicolon-separated list, strips any ":options", and matches case-insensitively, so "foo;bar" and "FOO:option=1" are both treated as "foo". Tests should cover those three forms. With no display, each one must exit 1 with exactly kNoDisplay. Under Xvfb, each one must keep running until the timeout.